The game keeps its settings and reached stages only in memory, so nothing is read from a user's own folder. It should take a user folder holding a settings file, so progress such as reached stages survives between runs and can be set up for tests.

Today the binary tests expect a bad command line or script to exit with status 2, print the specific message, and keep stderr under 2000 bytes, since that output is only the message plus the usage text. Supporting a user folder probably means a new command-line option, and its description makes the usage longer. So I raise the bound to 2500 and note that this still means the message and usage, with nothing else such as a dump of settings. The bound stays tight enough to catch runaway output.

The key handling probably changes too. Keys held in the same frame will be written to a recording in a different order. The binary test should pin the new order exactly, with "9 X,Left" instead of "Left,X", in step with the snapshot test's "Return,LShift,Down". The rest of the recording stays the same: the seed header, the "-" lines for released keys and the "20 close" line. That keeps replays written before and after the change comparable line for line.